Checking whether the current selection can be aligned, and collecting what to align, gets slow on large documents. Every selected object searches separately for the group that encloses it, and the "can align" check runs often just to enable or disable the command, even though it only needs to know whether there are at least two units. I want both to run in time close to linear in the object count. The results must stay exactly as they are today, including for nested groups, groups inside non-group containers, and documents whose list order is irregular.

Today `CollectAlignItems` walks `objects_` and, for every selected object, calls `FindInnermostGroup`. It keeps the object when it has no enclosing group or that group is not selected, and returns whether at least two were kept. Each lookup probably walks parent links and searches the list again, so a large selection costs far more than one pass. Callers that only want a yes or no still build the whole vector.

The other selection queries are moving to `GetContainerIndexes`, which works out every object's container in one pass and reports false when the list is not sound, meaning an object has a `parentId` but no open container above it. I'll use the same approach here. Containers come before their members in the list, so I can fill an `innermost` array as I go. It is the container itself when the container is a group (`IsGroupObject`), and otherwise it is whatever the container inherited, so groups sitting inside frames or other non-group containers still resolve correctly. When the list is not sound, I fall back to the old per-object lookup so behaviour does not change. A pointer overload that accepts nullptr counts units instead of storing them and stops at the second one. The existing reference overload forwards to it. A cheap "can align" entry point first counts selected top-level objects, those with `parentId < 0`. Each of those is a unit on its own, so two of them settle the answer without computing containers at all.

Tests should compare the collected items against the old results for these cases: nested groups where only the outer group is selected, a selected group inside an unselected group, groups inside frames, and a deliberately unsound list. They should also check that the count-only query agrees with the size of the full collection.